Resetting selected running sums by name only works when the name is spelled in exactly the letter case of the accumulator's key. Formulas find a sum as SUM.region or sum.REGION alike. A reset list naming "region" or "SUM.region" for an accumulator defined as REGION leaves that sum untouched and writes a stray zero under another key instead. Reset names should find their accumulator in any letter case, the way formulas do. The same reading should apply when checking whether a named sum was read. Names that match no accumulator should keep producing "SUM." plus the name as written.

Today ResetAcumuladoresSeleccionados turns each text in the list into a key with contexto::ClaveAcumulador and sets that key to 0 in hAcumuladores. That is an exact-case lookup. If the options define "REGION" and the report asks to reset "region", it creates "SUM.region" = 0 and leaves "SUM.REGION" running. NombraSumaLeida builds keys the same way, so it has the same blind spot. The fix is to resolve a reset name against aAccumulatorRuntimePlans first. An exact key match wins, so "a" and "A" stay distinct when both exist. Next comes a case-insensitive match of ClaveAcumulador(nombre) using the FormulaSyntax helpers ClaveSinMayusculas and CoincideSinMayusculas. Last, when the name itself begins with "SUM." in any case, its own key is tried case-insensitively. That way "sum.Region" finds plan "SUM.REGION" even though ClaveAcumulador produced "SUM.sum.Region". With no match I fall back to the plain ClaveAcumulador key, so existing behaviour for unknown names holds.

Resolving means scanning the plans, and resets may run per group or record. So I cache the resolution in Estado as a small list of name/key pairs, returned by reference. The list is invalidated when nVersionOpciones moves, because new options bring new plans. A linear vector fits, since reset lists are short. Returning a const reference into the vector is fine as long as callers use it before the next ClaveReset call. ResetAcumuladoresSeleccionados uses it immediately, and NombraSumaLeida should switch to it as well. The method is const because it touches only the mutable Estado through the pointer.

A test should pin down the ordering cases. These are: "region"/"Region"/"SUM.region"/"sum.Region" go to SUM.REGION; "a" and "A" stay separate; "sum.x" goes to SUM.sum.x but "SUM.X" goes to SUM.x; unknown names give "SUM.nada" without doubling. The test should also check that changing options and recreating re-resolves "REGION" to the new "SUM.Region".